Installing a changed file repeats file-system work. It checks the parent directory again for every file, even in directories it has already created. It also reads the target's metadata twice: once after the swap and again before setting the execute bits. On large installs with many files this redundant stat/mkdir traffic adds up and should go away.

Right now replace_with_part_file calls ensure_parent(target) each time, and the download path does the same for the part file. A directory already made or checked earlier in the run gets checked again. After patch_file, install_job stats the target to record its identity. Then apply_executable_flag stats the same target again to read its permissions. I want one shared KnownDirectories for the whole run, passed into replace_with_part_file, so ensure_parent is answered from what the run has already seen.

I also want an apply_executable_flag overload that takes the FileStatus the caller already read. I keep the old two-argument form as a thin wrapper that stats the file and delegates to the overload, so existing callers still compile. The header needs posix_path for FileStatus and the known_directories include. The wrapper still fails if the path cannot be stat'ed. In install_job, a failed stat now comes back as an error through OMBREL_TRY(installed) rather than through the second stat in apply_executable_flag.

Tests should pin down three things. The execute bits are set and cleared correctly when given a passed-in status, and the other permission bits stay as they were. Installing several files in the same new directory still succeeds. Probably also check that the directories object does not claim a directory exists after something removed it mid-run.